When I confirm exiting from the main window, the score card window still refuses to close, and that blocks the program from shutting down. Once the main window has asked once and I have agreed, the game windows should close without refusing or asking again. Their hints should also appear on hover even when another window has focus.

Right now TScoreCardForm::closeEvent always ignores the event. That keeps the user from dismissing the score card on its own, which is intended. It also means the window still refuses when the main window closes or the application quits, so the user's "discard and exit" answer does not end the program. The dice set has the same unconditional ignore, and the game recording form asks about unsaved work a second time. So all three need one shared test for "the program is ending". The shared header gets a pair of helpers: WatchProgramEnd, which the constructor calls to install an application-level filter that notices the Quit event, and OwnerClosed(this), which also returns true when the parent window is no longer visible. Checking the parent's visibility covers a plain main->close() that never posts Quit. The window-type flags are left as they are; only the close decision changes.

While in the constructor I also set WA_AlwaysShowToolTips so hints show when an unfocused tool window is pointed at. A test should confirm the exit question and then check that main, score card, dice set and recording windows all close, with no extra questions asked.